The moon info page shows rise and set times but not the place they are computed for. A user cannot tell which saved location, latitude, longitude and altitude the times assume. The page should show that location and refresh it whenever the info form updates.

Right now MoonPage lays out its groups in a grid: phase, the radio groups, equinox and daylight. Row 3 is the stretch row, and nothing displays settings_.PlaceName, Latitude, Longitude or Altitude. The rise and set times depend on these values, so a wrong saved location is easy to miss. I'll add a group that spans both columns under the equinox and daylight row, and move the stretch down one row. It holds four labels kept in a fixed-size array: place and latitude in the left column, longitude and altitude in the right. Each label gets an object name so tests can find it.

The string formatting goes into a separate location-page texts helper that returns the four lines. That keeps degree and altitude formatting out of the widget and makes it testable without Qt layout. UpdateInfoForm refreshes the labels before the moon displays, so any change to the settings shows up on the next update. A test should pin down the formatting of negative (south and west) coordinates and of an empty place name, and check that the labels are filled after UpdateInfoForm runs.